A page whose connection closes before sending a single byte of its answer is treated as a plain failure, although such drops are often transient. It should be asked for again a couple of times, a second apart, before being given up on, and the tests should keep telling a late page apart from one that closed.

The fixture turns fetching ahead on with form.fetchahead = ahead. The stalled-page test marks the fifth-ranked ticker of 14 with simweb::Fault::Stall under a 400ms stall limit and runs with {0, 5, 8}. Once a connection that closes without answering is retried, Stall no longer models just a slow page. Each closed attempt would be asked for again twice, a second apart, so the timing this test measures would pick up retry waits that have nothing to do with fetching ahead. I switch that fault to HeadersThenSilence, a head followed by nothing, which stays a page that is late and is not re-requested. A comment says why.

The form's setting is also changing from the boolean fetchahead to lookahead, and its sense is inverted. The fixture has to set 0 when ahead is wanted and 1 otherwise. Getting that backwards would quietly swap the two runs being compared. The FaultCommands bound gets the same care: Stall is now allowed up to 16000 ms, while other faults stay under 8000. The tests should pin down two things. A late page still does not hold back the fast ones. Retries happen only for connections that close with no bytes at all.